A background sync that is switched on in Orvale's settings never actually runs. When the timed start fires, the launcher program starts and exits without doing anything. When started by the scheduler with the argument AppRunAtTime, the launcher should arm its next start and run a background sync. With any other argument it should change nothing. It should also give a help text and a version line.

Today the launcher's main simply returns 0, so every timed start is a no-op and background sync exists only on paper. The settings save already arms or removes the timed start through TimedStartScheduler, and it now works out the interval with autosyncIntervalSeconds and nextStartTime. The launcher therefore needs a real body. I'll keep main thin. It turns argv into a vector of strings and hands that to runLauncher together with systemLauncherServices. The deciding logic then lives somewhere a test can drive with fake services, rather than in main where only a whole process could exercise it. When Orvale's window is open the sync is skipped, and that check belongs in the run as well.

The exit code is always 0, whatever the arguments. For --help, -h or --version, main only prints the text after the run. The run has already done nothing for those arguments, so the order is harmless, and the output stays words on the terminal with no side effects. Tests should pin down a few cases. AppRunAtTime should arm the next start and launch autosync. It should arm but not launch while the window is open. Any other argument, or none, should arm nothing and start nothing. The exit code should be 0 in every case.